The Codes dialog's intro says that capitals count when a cell's text is matched to a code. The matching now ignores case, so a "d" counts as "D", unless the roster defines both cases. The dialog should explain the real rule, so users know why a lower-case entry is painted and counted.

The CodesDialog constructor starts its layout with a QLabel. The label says a cell whose text begins with a code is painted in that code's colour, that the longest code wins, and that capitals count. That last part no longer matches the behaviour. The test codesMatchRegardlessOfCase expects a lower-case "d" to be painted and counted as "D" when only "D" is defined. It expects two separate codes when the Codes table holds both "D" and "d". I drop the capitals clause from the intro. I add a second label that states the rule: codes match regardless of case, unless the roster has a code in both cases, in which case each case is its own code.

I keep this as a separate label rather than making the intro longer. That way it can carry its own object name, caseNote, and the test can find it. It is word-wrapped, because the sentence is long. The test checks that the caseNote label is visible and that its text contains "regardless of case". The matching logic itself probably lives elsewhere and still needs a look.